The list operations (add, import, export, delete, clear) take the whole main window and reach into it directly. That ties them to the window class, which makes them hard to test or reuse, for example from a windowless batch mode. They should depend only on the few window parts they actually use, and the buttons should behave exactly as they do now.

Today the click handlers Command1_Click, del_Click and clear_Click build ListCommands(*this). ListCommands stores a Form1 reference and pulls whatever it needs from it. I am changing ListCommands to take a Controls struct instead. It holds the model, the prompts, the open and save dialogs, a callback for the selected row's 1-based position (0 when nothing is selected), and a callback that writes the message line. UpdateCheck gets the same kind of struct. The header then forward-declares DomainListModel, Prompts and QFileDialog rather than Form1, and a test can build one from plain objects.

On the window side I add one small helper, listCommandsOf(Form1&), next to the existing lookupFor. It fills the struct from form.model(), form.prompts(), CommonDialog1(), CommonDialog2(), ListView1()->selectedPosition() and form.say(). Then every call site changes only its constructor, and the struct isn't copied out five times. The lambdas capture the form by reference, which is fine because each ListCommands is a temporary inside the handler. The dialogs still belong to the window, so the last chosen file is offered again as before. The ListCommands implementation file still needs to be switched over from m_form to m_controls. Tests should cover selection and messages through plain callbacks with no window.